A plain search is slow on a large index. Today SQLite hands every row under the chosen folder (or every row of the index) to the ranking loop, and the word test on each row's search tokens runs only after that. For a plain search, most rows fail that word test, so most of the reading and copying is wasted. The wanted outcome is that rows lacking one of the search's words never leave SQLite. The results must be exactly the same as now: the test stays byte-for-byte and case-sensitive, and it must behave the same on text that is not valid UTF-8.

Right now `Database::open` sets a busy handler, calls `register_text_functions` and stops if that fails. `search_rows` then prepares either a bare `SELECT ... FROM files` or two path-range selects joined by UNION ALL. `ranked_pass` steps through every one of those rows, and `all_terms_found` rejects most of them in C++. I want SQLite to run that same test itself. That means a SQL function that answers exactly what `all_terms_found` answers: does `part` occur in `text`, compared byte for byte. SQLite's built-in instr() and LIKE don't fit. They step through the text one character at a time, and LIKE also folds ASCII case, so neither reproduces the check in C++. A small scalar function that calls memmem on the raw blob bytes matches std::string_view::find and is cheap.

The edge cases need care. If either argument is NULL, the function returns NULL, as SQL functions usually do. An empty part is found in every text, because that's what find says. `sqlite3_value_blob` can return nullptr for a zero-length value, so I test the empty part first and then guard both pointers. Reading the value as a blob keeps invalid UTF-8 and embedded zero bytes intact. The function is deterministic and innocuous, so I register it with those flags. I register it on every connection in `open`, right after the text functions, and send both failures through the same close-and-fail path.

Elsewhere, `search_rows` takes a span of required texts. It adds one `holds_bytes` condition per text to each branch of the union, or a `WHERE 1 ...` when there is no folder, and binds the texts from ?5 onward, because the folder ranges use ?1 through ?4. `ranked_pass` passes the texts through to it. A test should open a database and check a few cases: a substring found, a case mismatch not found, an empty part, multibyte text, invalid bytes cast to text, a blob with a zero byte, and both NULL positions.